The test helper that decodes a FLIC only hands back each frame as shown RGB. That loses the raw pixel indices and palette, so tests cannot check those. I want the helper to return each frame's raw pixels and palette. Tests that compare what a viewer sees should keep getting RGB, under a clearly named call.

Today `DecodedPictures` runs a private `ForEachDecodedFrame` that decodes every frame onto one MemScreen. It starts black with an all-zero palette and passes the screen to a std::function callback. `DecodedPictures` turns each screen into RGB through `ShownRgb`, and `DecodedCrcs` takes a CRC of pixels plus colors. Nothing gives the caller a frame's raw pixel and palette bytes, and some tests need those. I'll make `DecodedPictures` return `std::vector<Picture>`, with pixels and palette copied from the screen. `DecodedCrcs` and a new `DecodedRgbPictures` will both build on it. That drops the callback helper and the <functional> include. A frame copy costs 64000 + 768 bytes, which is fine for tests.

The name now means something else, so every current caller expecting RGB has to move to `DecodedRgbPictures`. That covers the two Story tests and `Decode` in the other test file. Any other callers still need a check. Their RGB comparisons stay the same, including the ring frame matching frame 1.